The fuzz target for read numbering has to be brought in line with how read preparation now behaves. The dataset is opened by the caller and passed in, and reads of length zero keep their numbers but are left out of the numbered read file. Until the target is updated it no longer builds against the new interface. If it only rebuilt and kept its old check, it would falsely trap on any input that holds an empty read.

Right now the fuzzer writes the input to reads.fq and calls chang_fastqfile with the dataset path and the work folder. It then counts the records in 0.fastq with NumberedReadReader and traps if that count differs from the returned int. Read preparation is changing in three ways. The caller now opens an InputFile and passes it in, so the driver can read the dataset once, even from a pipe. The function takes a maximum read length. It returns a ReadPreparation with read_count and empty_reads, and empty sequences get a number but are never written out.

So the fuzzer opens an InputFile itself and includes its header. For the length it passes 1 << 30. That is a limit no fuzz input will reach, so the long-read warning stays out of the way. The invariant it checks becomes: records seen in 0.fastq equal read_count minus empty_reads. That keeps the property tight for inputs with zero-length reads scattered anywhere, including the last record. Quality-length mismatches now throw InputError, and refuse_cleanly probably already accepts that as a clean refusal, but it is worth a check.